When a group compile fails and the previous compiled book for GROUP1 cannot be put back as iso/GROUP1/START, for example because the compiler left a folder there, the user needs to learn where the old book now is. The old book and the group's books must be kept, the page must stay compiled, and the message must name the path where the old book is kept.

Before running the compiler, the page moves the existing START aside under a fresh name in the same folder, START.kept.XXXXXX, made with mkstemp and rename. On failure it renames that file back. The failed-compile test covers only the usual case, where the restore works and START alone is left in iso/GROUP1. If the compiler creates a directory at the output path, renaming the kept file onto it fails with "Is a directory". The old book then stays under its kept name. So there should be a second message after the usual "Compile failed … The books were kept." It should give the START path with the error text and the full kept path, so the user can recover the book by hand.

I am moving the compile logic out of the page into group_compile and the folder helpers into group_folders, so this path needs a test that pins it down. The fake bindry runs mkdir on "$2" and touches a file inside it. That makes the folder non-empty, probably so it cannot simply be cleared away. The test should check five things. There must be exactly one other entry besides START, and it must hold "first\n". The two messages must match exactly. m_isCompiled must stay 1, and the book list must still show 2 books.